The code that turns the window object's answer into what the student sees is private to the main form: finding a control by its name, setting its text, tool tip, enabled state, check or list index, sizing labels to their text, and moving focus to the field a message names. Any other Qt window that receives the same kind of changes would have to copy that logic and keep the copies in step. The goal is one shared way to apply a control change and focus a named field, with the main form behaving exactly as it does today.

Today Form1 does all of this itself. Form1::applyControl looks up the child named in the change, blocks its signals so the update does not look like user input, and then branches on type. QAction gets text, enabled and checked. QMenu gets its title. For widgets it also needs the entry from front::findControl, so it can handle a QLineEdit (text set only when it differs), a reading box (a QLabel whose control has fitsText false and whose change carries a tool tip, filled through setBoxText), a label that fits its text (resized by fitLabel), and buttons. After the text it handles tool tip, enabled (setting the field background first for line edits), checked and combo index. Form1::focusField focuses a named enabled widget and selects a line edit's text. Both depend only on the root widget to search and on the front-level control table, not on anything else in Form1.

That is why they should move out. Nothing in them touches window_, the timer or the busy cursor, yet as Form1 members they can't be reused by another window built from the same control table. The shared logic also includes the reading-box tool tip rule and the line-edit background order, and copies of it would drift apart. I'll put the logic in free functions in the ui namespace, in a new ChangeApplier header next to Controls and the other ui helpers. ui::applyChange takes the root widget and a front::ControlChange, and ui::focusField takes the root widget and a name. The file-local helpers fitLabel and setBoxText go with them, since only applyControl uses them.

Another option would be a base class for Qt windows that holds these members. I'd rather not force an inheritance relationship for two functions that only need a place to search from. Passing the root widget keeps the functions usable from any window and makes them easy to call in a test with a bare widget tree.

In Form1, the calls in createMenu and apply become ui::applyChange(this, …), and the focus call becomes ui::focusField(this, …). The two member declarations come out of the header. The QSignalBlocker include is no longer needed here and moves with the code. The qt() helper stays, because setWindowTitle and showBox still use it. I'll keep the behaviour exactly as it is, including the details that are easy to lose in a move:
- the early return when the name matches no child, or a widget has no table entry;
- QActions and QMenus being handled before the table lookup, so menu items need no control entry;
- the reading box taking its tool tip from its own text rather than from state.toolTip;
- setFieldBackground running before setEnabled.

Other things need checking. I should make sure nothing else in the project called Form1's private members. The new file needs adding to whatever build lists the ui sources. Any includes the moved code relies on, such as ControlTable for findControl and the QLabel, QLineEdit, QComboBox and QAction headers, have to be present in the new file rather than inherited from Form1's includes.

A test should build a small widget tree with object names matching table entries and check these cases:
- a text change to a QLineEdit emits no textChanged, and leaves the field alone when the text is equal;
- a fitsText label is resized to its text, keeping the table height when only the height is fixed;
- a reading box gets a tool tip only when its text is wider than its contents;
- disabling a line edit sets both its background and its enabled state;
- an unknown name does nothing;
- focusField ignores a disabled widget and selects all text in an enabled line edit.